The Keywords panel in the keywords view is an empty placeholder with only an accessible name, "Keyword Palette". It should show a real keyword palette tied to the app and editor state, so users can work with keywords from that floating panel.

Right now KeywordsView builds the trailing keyword-palette tile around a bare QWidget that carries only an accessible name, and hands it to the "Keywords" floating panel as its content. I'm replacing that placeholder with a MiniTimelineKeywordPalette that is constructed from appState and editor. I also want the view to keep a pointer to it in m_keywordPalette, exposed through keywordPalette(), in the same style as the existing tile and panel accessors. A forward declaration in the header is enough. The include goes in the source file.

The palette is created without a parent, like the old placeholder. Ownership probably passes to CorvelFloatingPanel once it becomes the panel's content, but I should check that. Alongside this, MiniTimelineEditor gains a popup host and refreshPopups(), so popup state changes reach the new palette machinery. A test should confirm that keywordPalette() is non-null and is the panel's content.